The folder walk enters each subfolder by rebuilding its full path and converting it back to a host path. That re-resolves every ancestor, and it relies on names converting back cleanly. Each subfolder should be entered from its already-open parent under the exact name that was listed.

Today `push_level` lists a folder's subfolders and records each one's name and identity. It closes the folder's fd unless it has files. Later, `next` reopens each child with `m_drives->to_host(folder_path(relative))` and `::open`. The identity check catches a swapped child, but the walk still depends on the whole path resolving again. I want each `Level` to keep its folder open while its children are entered. Each `Child` keeps its raw name bytes, so that `next` can `::openat` from the parent.

The stored name must be a deep `QByteArray` copy; the current `fromRawData` wrapper would dangle once the directory stream moves on. A folder with neither files nor children is still closed at once. When there are files and children, one `OpenFolder` is shared between the level and `m_folder`. I am assuming `OpenFolder::hold` can return none when no more folders may be held, so the walk must still fall back to opening by path. Tests should cover renaming an ancestor during the walk, names that do not convert back cleanly, and the fallback when no folder can be held.